On the fiscal group parameters screen, a keyboard user opens the Operação or Manutenção menu and presses a letter expecting to jump to one entry, but two entries in the same menu can share that accelerator letter, so the key becomes ambiguous. Each menu's entries need distinct accelerator letters, and this should stay true as entries change.

The menus mnuOperacao and mnuManutencao on TfrmParamGrupFiscal carry captions with an '&' marking the accelerator. Qt only activates an entry directly when its letter is unique in the open menu. When two entries share a letter, pressing it cycles between them instead of triggering one, and nothing currently catches such a clash. Rather than inspect each caption by hand, I want a test in the tabs suite that opens the screen, walks both menus, and records the letter after the first '&' of every action. It compares letters lowercased and names both captions when a letter repeats, with a SCOPED_TRACE so the failure says which menu it came from. It skips separators, captions without '&', and an '&' at the very end, since there is no letter to compare. It only looks at the first '&', so a caption with an escaped "&&" would be read wrongly. That case probably does not occur here but needs a look. The test needs QMap and QMenu included.

Whichever captions currently clash have to be re-lettered so the test passes. Those captions are probably defined in the form's setup code, which I still need to check. The new test sits between the existing comment about tool button pictures and the OwnToolButtonsShowPicturesOfTheirOwn test. That separates that comment from its test, so the comment should move back above it.